The simulated payment terminal has no way to prove that the library writes a request's SENT line to its journal, on the disk, before the request goes out. We need the simulator to be able to check this for each real request. It should report each result on its output, and let a test read how many checks ran and what failed. A regression in the write-before-send guarantee would then fail a test instead of going unnoticed.

Today the Terminal reads bytes from the master side, feeds them to reader_, and records and queues each frame. The only per-transaction state it keeps is lastId_ and prevId_. Nothing looks at the library's journal. I'll give it a journal folder, set before Start, and store it in journalDir_. The timing matters: the check must reflect the journal at the moment the request's first byte arrives, not when the whole frame is parsed. By then the library could have written more. So in ReadFrame I read the last line of the newest "JournalYYYYMMDD.txt" only when reader_.Pending() is zero, meaning a new frame is starting. I keep that line in journalAtStart_ and check it once the frame completes. Comparing timestamps instead would be fragile, so I use this snapshot.

For each valid frame except C0 and D1, which I exclude, the line must split into 7 tab columns. Column 6 must be SENT and column 1 must equal f.id. An empty folder or no file counts as a failure with its own message. The count and the failure text live under mu_, because tests read them from another thread. Each check emits JOURNAL OK id= or JOURNAL BAD. The command line needs a --check-journal option and updated usage text. Tests should pin down a passing request, a stale or mismatched last line, and a missing journal.